The patient fields on the Vodav19 form accept anything the doctor types. The CPF, the birth date, the month the neurological illness began and the duration in days take letters and punctuation. Nothing adds the separators, so the CPF and dates come in inconsistent shapes. An impossible or future birth date or onset month is accepted without a word. Typing into these fields should allow digits only and fill in the separators: dd/mm/yyyy for the birth date, mm/yyyy for the onset, ddd.ddd.ddd-dd for the CPF. Leaving a date field holding an invalid or future date should show a message and keep the doctor in that field.

Today the constructor runs its set-up steps (SetUpSave, SetUpPatientLookup, SetUpDependentRules), but none of them attaches key or exit handling to paciente_cpf, datanascimento, data_inicio_doenca_neuro or Tempo_duracao_vodav19. Those fields are plain line edits, so whatever is typed or pasted stays there. Any date that cannot be parsed, or that lies in the future, only meets trouble later, if at all. I'll add one more set-up step, SetUpInputMasks, called last in the constructor, that wires the handlers.

The handlers keep the form's event shape: a sender, a key code by reference, a KeyChar by reference and the modifiers. I could reach for QLineEdit::setInputMask, but that shows placeholder characters and changes how editing and backspace behave. Handlers that blank a non-digit KeyChar on key-down and append a separator on key-up keep the field an ordinary text box. I'll attach them through OnKeyDown and OnKeyUp with a small lambda that forwards to the member function. The helpers KeepDigitsOnly and AppendSeparatorAtLength come from InputMasks.h, and I still need to check their exact semantics. Key-down is the same digits-only rule for both dates and the duration, so those three fields share datanascimentoKeyDown rather than getting copies. The CPF gets its own key-down handler with the same body.

The separators sit at fixed lengths. For the birth date a slash goes in once the text reaches length 2 and again at 5. For the onset month a slash goes in at length 2 only. For the CPF it is a dot at 3 and at 7 and a dash at 11. The CPF key-up returns early on Backspace, so that deleting back across a dot does not immediately re-append it.

On exit, an empty field is left alone, because the doctor may not have that information yet. Otherwise Isdate decides whether the text is a real date, and StrToDateTime is compared against QDateTime::currentDateTime() to refuse future dates. Both come from platform/DateConvert.h. Each refusal shows a message through ApplicationShowMessage with an "Ok" button and then calls ForceFocus on the field. The focus has to be pushed back, because it has already moved on by the time the exit fires. The onset field holds only mm/yyyy, so I prefix "01/" and check that first day of the month. A month that has started is then not called future, and "13/2020" still fails.

Edit2Change and Mudanca_da_Hora belong to the same group of handlers but no control uses them. I'll keep them and say so in the header. Mudanca_da_Hora treats empty text as "00", builds part:part:part and throws EConvertError when QTime cannot parse it as H:m:s. That needs platform/Exceptions.h. The header also gets the public handler declarations and the private SetUpInputMasks.

The tests drive the real window. For typing, they check what ends up in each field after a sequence of keystrokes, separators included. An auto-repeat release must not count as a key-up that appends a separator. Pasting passes no filter, because only keystrokes are checked, and that is worth pinning down so nobody assumes otherwise. The exit checks cover empty, impossible, future and acceptable values with the expected caption and message. After a refusal the focus must be back in the field, once the window is active again. The unused time handler gets a data-driven test of which inputs throw.